The web view refuses script dialogs and print requests today, but it still lets through everything else that would open a window of WebKit's own or ask the player. That covers credential prompts, permission prompts, file and colour choosers, a select's option menu, new windows, downloads, full screen, date and suggestion pickers, and title tooltips. All of these should be refused or suppressed too, so that nothing pops out of the strip. Each refusal should be reported under the existing bounded report.

Right now the view's header says script dialogs are never shown: an alert is closed, a confirm or prompt is cancelled, and a beforeunload lets the page go. A print request is refused. ScriptDialog reports each of these, capped at kMaxReportedDialogs over the view's life. Every other WebKit UI path still runs by default. An authenticate signal shows a credentials dialog, a permission request asks the player, run-file-chooser opens a GTK chooser, and a select pops a menu. Create opens a window and the context downloads files. These all escape the strip and take input. The fix is to handle each signal the way print is handled already: cancel, deny or close the request, then call Refused with a kind string. I'm extending the ScriptDialog kind documentation to match. Permission kinds should name what was asked, like "geolocation request" or "camera or microphone request", because that makes logs readable. Downloads belong to the context, not the view, so I probably need to find the view from the download. Full screen and the native date and suggestion pickers are better turned off in settings than refused, and the tooltip is suppressed.

Refusals have to share the existing bound, not get a second counter. Otherwise a page could loop on 401s and flood the log. A test should drive many credential requests followed by many alerts and check that exactly kMaxReportedDialogs are reported. It should also check that no foreign toplevel window (menu, tooltip) remains visible. The test server needs per-path responses so it can send a 401 with WWW-Authenticate.